When a payment is entered on page 7 of the 1040, the refund and amount-owed lines should update at once, in the editing colour, before the user leaves the page. Today that only happens because the field check paints two fixed screen spots itself. Other lines that a check recomputes, such as the credit's lines and the IRA maxima, stay stale until the page is redrawn. Every recomputed value on the page should show immediately.

Right now check_field calls compute_return for the payment fields (withheld, estimated payments, EIC, extension payment, excess SS, other payments) and then calls refresh_balance_lines. That helper prints calc_refund and calc_amount_owed at column 45, rows 17 and 20, in scrstate.attr. So a validation routine draws on the screen at page 7 coordinates, whatever is being shown. It also covers only those two lines, so other values a check recomputes are left stale. I'll remove the drawing from check_field and have it only recompute. Then, in edit_fields, after act_on_check returns without leaving, I'll redraw every value box on the current page with draw_value. The page draws its own values, which works for the balance, the credit and the IRA lines alike, and whichever colour is current when the boxes are drawn is the one used.

The test has to change with it, because calling check_field alone no longer puts anything on screen. It should drive the real editor. Set resume_field to 1, type 500 and Enter, run page 7, and expect "       500" at row 17, the amount owed at row 20, and attribute 0x70 on both. The negative case can no longer look at the screen. Instead it sets withheld, checks wages, expects result 0, and checks that calc_refund is still empty, which shows that checking wages does not recompute the balance.